Converting large IES files to EULUMDAT, and building IES rows for light distributions, is slower than it should be. Every candela value is fetched one at a time through the two-index accessor, and each fetch goes through the general lookup in the value store. For files with many planes and many vertical angles, that cost adds up over every row. I want these paths to read each row of candela values in bulk. The output must stay exactly the same, including for stores with repeated runs and for rows that reach past the stored values.

Today `written_plane` clears the vector and pushes one converted value per vertical angle, read with `p.candela(row, i)`. The intensities section of `write_converted_eulumdat` does the same for `counts.gamma_angles` values per stored plane, and `ies_row` does it again with the multiplier and ballast factor. Each read probably ends up in `ValueList::at`. When the list has repeats, `at` calls `stored_index`, an upper-bound search over `repeats_`, so every single value costs a lookup. In the common case there are no repeats and the values sit in fixed-size blocks that could simply be copied.

I'll give `ValueList` a range read that behaves exactly like repeated `at()` calls. When `repeats_` is empty and the start index is not negative, it copies whole runs out of `blocks_`, split at block boundaries, up to the smaller of the requested end and `size_`. Any entries left over, such as those past the end or everything when repeats exist, fall back to `at()`, which returns 0.0 outside the range. That keeps results identical without adding a separate repeat-aware fast path.

The callers then resize to the clamped count, copy the row starting at `(row - 1) * vertical_angle_count`, and convert in place, or in the writer as each value is written. This assumes `candela(row, i)` maps to that flat index, which I still need to confirm. I keep the `reserve(nv + 2)` because the row is probably extended afterwards, for example by `complete_row`. In the writer, I reuse one vector across planes. That loop sizes by `gamma_angles` but strides by `vertical_angle_count`; these are probably equal, but I should check `LayoutCounts`. Tests should pin byte-identical output for plain stores, for stores with repeats, for rows that cross a block boundary, for rows that run past `size_`, and for a vertical count of zero.